Two printer test suites each repeat the same setup for printing on the spooler and the same fork-based scenario of a program that ends partway through a document. The shared test helpers should provide both once, so the suites stay in step and each keeps only its own checks.

Right now the file printer tests and the spooler tests each define a static PrintOnTheSpooler that switches to UseBackend(TerminalBackend()). Each also has a near-identical block that forks a child. The child switches to the spooler, writes "half a document\r\n" (17 bytes) with PrinterWrite, and leaves through ProcessExit(0). The parent then waits for the child with waitpid. Only the checks after that differ: one suite looks for files left in the folder, and the other wants WIFEXITED and no active jobs. I will move both pieces into the shared helper source next to PreparedDocument and declare them in its header.

The shared function cannot use ASSERT, because it returns a value instead of void. So it returns the wait status, or -1 when fork fails or waitpid does not return the child, and each caller asserts it is not -1. The helper file needs sys/wait.h, unistd.h and the backend, printer, process and terminal backend headers. The file printer test no longer needs sys/wait.h. Both tests should behave as before. The spooler test still checks that the child exited normally.